Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long nested intrinsic calls in the AVX-512 VBMI encode and decode routines. Some statements are wrapped even though they would fit on one line, and some trailing comments are out of alignment. The goal is to bring these files back in line with the formatter's output without changing any behaviour, constant or table contents. Consistent formatting keeps review diffs limited to real edits and should stop a formatting check from flagging these files.

The base64url SIMD file holds an AVX2 encoder and AVX-512 VBMI encoders and decoders, each built around a few constant vectors. These are the `offsets` table in `encode_avx2`, the `gather` dword pattern and `shifts` in `encode_vbmi`, and the `pack` byte table in `decode_vbmi`. The code is correct. Its layout, though, is not what the formatter produces. `encode_vbmi` computes `sextets` in a single line that nests `_mm512_maskz_permutexvar_epi8` inside `_mm512_maskz_multishift_epi64_epi8`, and that line runs well past the column limit. The masked store at the end of the `decode_vbmi` loop is the same. The constant tables are wrapped by hand, one way in some places and another way in others.

The fix is to run it over the file and accept what it produces. I do not want to hand-tune the breaks, because the next formatter run would just undo them. For the `sextets` call, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line; for the masked store, it breaks after the second argument and aligns the last one under the open parenthesis. For the `_mm256_setr_epi8`, `_mm512_setr_epi32` and `_mm512_set_epi8` initialisers, it moves the call onto its own line after `=` and packs the arguments under the open parenthesis.

One detail needs checking. The `pack` table has trailing `//` comments on its rows. Those empty comments force the formatter to keep one row per line, so the rows still read as four groups of sixteen bytes after reformatting. The comments' new alignment comes from the formatter, so I leave it as is. I should not drop those comments. Without them, the rows would be reflowed into one run, and the 16-byte grouping that matches the permute indices would be harder to read.

The main risk in a change like this is editing a constant by accident while moving it around. I will compare every table element by element against its old sequence. For `offsets`, that is the 65, 71, ten -4s, -17, 32, 0, 0 pattern, repeated for both lanes. For `gather`, it is the sixteen dwords from 0x01020001 to 0x2e2f2d2e. For `pack`, it is the zero row followed by the index rows. The mask literal 0x0000FFFFFFFFFFFFULL and the `_mm512_set1_epi32` multipliers must also stay exactly as they are.

The same formatter run touches other files, and that is expected. In the Python binding headers it realigns the trailing comments in `CallerAad` and moves the `std::string_view` construction for bytes onto its own line after `=`. In the encrypt and decrypt bindings it wraps the `build_aad` call and joins the `do_decrypt_in_place` condition. In the OpenSSL wrapper it rebalances the `update_in_pieces` signature across its two lines and joins the `aad_n` check and the `EVP_DecryptFinal_ex` return onto single lines. All of these are whitespace-only edits. I should still skim each one to make sure no token moved across a line in a way that changes meaning. That cannot happen with a formatter, but it is cheap to check.

No new test is needed because behaviour does not change. The existing encode/decode round-trip tests should still pass on machines with AVX2 and with AVX-512 VBMI, because those tests exercise the reformatted tables directly. The check that matters is that running the formatter again on these files produces no further changes. That confirms the layout is now stable.